Two places, StampedWithinStep and stampTaken, each turn the platform clock's LocalDateTime into epoch seconds with their own copy of the same mktime boilerplate. Give the date utilities one shared conversion, so that both callers read local time the same way and a fix made in one place covers both.

StampedWithinStep and stampTaken both convert a LocalDateTime by hand. Each fills a std::tm field by field, offsetting year by 1900 and month by 1, sets tm_isdst to -1 so mktime decides DST itself, and calls std::mktime. The first scales the result to nanoseconds and adds milliseconds. The second keeps it as a time_t, bails out on -1, and passes it to utimens. The copies are identical today, but they can drift apart, and the date utilities already own DayNumber(const LocalDateTime&), so the conversion belongs beside it.

I'll add EpochSeconds(const LocalDateTime&) returning std::int64_t, and document in the header that the time is local and that the result is -1 when the zone has no such moment, such as a spring-forward gap. stampTaken casts back to time_t, so its existing -1 check still works. Milliseconds stay with the caller. A test should pin a known local time to its mktime value and check that both callers behave the same as before.